The save-state format is changing again: the picture unit now evaluates sprites lazily, and it keeps sprite X counters that load at dot 339. A state written by the current version 3 leaves those bytes zero. Loading one would silently restore a wrong picture-unit state. Version 3 states should be refused with the same clear "made by an older version" message that version 2 states get, and the test should pin that down.

Today the test that checks older formats only writes version 2 into byte 4 of a fresh state. It then expects load_state_bytes to fail with "made by an older version of the emulator, whose states this one cannot read". Now the format moves past 3. Version 3 states have zero bytes where the lazy evaluation state and the dot-339 X counters now live, so restoring one would quietly give a broken sprite pipeline. Those states have to be refused, and refused with the same reason text, not a generic failure. That text ends up in the window title and the log.

Rather than copy the test, I loop over 2 and 3 and build fresh bytes for each. A load that fails might still have touched the console, and fresh bytes keep each case clean. I tag the message expectation with the version so a failure points at the right one. The loader's minimum accepted version and the current version number probably also need a look.